The test host used by the plug-in tests has grown one accessor per subsystem on its facade: vault(), log(), widgets(), config(), panels(), desktop(), vault_values(), and so on. Each new host service means another method, and the tests reach them in inconsistent ways. Tests should reach any host service, such as the vault or the log book, through one uniform typed lookup on the host. Call-style operations should be grouped apart from the services. This keeps the facade small as services are added.

Right now the Rivulo init table test goes through per-service accessors on the host. It seeds and forces the vault with host().vault().set and host().vault().force. It checks stored values with host().vault().peek and reads notifications with host().log().notifications(). Every one of these is a dedicated method on the host facade. The same pattern runs through the probe, host-ops and Spotify login tests, which also use widgets(), panels(), desktop(), config(), vault_values(), and direct helpers like run_command and add_plugin. The facade keeps widening with each subsystem, and that is the need I am addressing.

I am moving service access to a single templated host().service<T>(), with T being Vault, LogBook, WidgetTree, ConfigStore, PanelRegistry, Desktop, AudioStreams, Canvases and so on. This test already uses host().service<AudioStreams>(), so the typed lookup exists and I am making it the one way in rather than adding more named getters. Actions that are not services go behind small groupings instead: calls() for run_command and press_chord, frames() for run_frame, and roster() for adding, finding and shutting down plug-ins. In this file the edits are mechanical. Only the vault and log call sites change, and one longer vault assertion now wraps onto two lines.

Behaviour must stay identical. The vault set still has to return code 1. The forced get error still has to apply before start. The notifications-also-logged check must read the same LogBook instance the plug-in writes to. The existing assertions already pin this down. If service<Vault>() returned a different instance than the plug-in uses, the peek comparisons against vault_after would fail, so no new test is needed. I should still grep the remaining tests for leftover vault() or log() callers before deleting the old accessors.